The Play button in the key details window never works. It is always greyed out, and its tool tip says listening needs output device support that this build does not have yet. A user who selects a detected key wants to hear it with a second of the recording before and after, on the default sound output, so they can confirm by ear what the detector found. Play should turn on when there is an output device and a key is selected. Without a device it should stay disabled, and its tool tip and accessible description should say why.

Today the details window exposes a public std::function, OnPlayKey, that nothing in the app assigns. UpdatePlayButton checks it first: while it is unset, the button is disabled and the tool tip and accessible description show a fixed "this build does not have yet" sentence. PlayClick only forwards the selected key to that callback. The existing test proves this much: with no callback, Play is disabled. It then assigns a lambda by hand and checks that clicking records the key '7'. So the window never produces any sound. The callback was a placeholder for output support that now exists.

I want the window to own its playback. I will hold a key player member and ask it, through a static UnavailableReason, whether listening is possible. An empty string means yes. Anything else becomes the tool tip, so the reason comes from the audio layer and not from hard-coded text. The button is enabled only when that reason is empty and a row is selected. The accessible description keeps following the tool tip, as it does now. I drop the callback because keeping it would leave two ways to play, and callers would have to wire audio themselves.

PlaySelectedKey builds the window from the key's startMs and durationMs, with a one-second margin on each side, and hands the file path and the range to the player. If Play fails, the error goes to a message box. I also make the method return early when no row is selected or the button is disabled, so calling it directly cannot get past the same gate. A key within a second of the start produces a negative start time. Whether the player clamps that, or the file's end, still needs a look in the player. The header loses <functional>, gains the player include, and exposes Player() so tests can see whether something is still playing.

The tests need fixed devices, not whatever hardware the machine has. The fixture will install an empty virtual device list, so the default test sees no output. That test now asserts the tool tip mentions "sound output device", probably the wording the player's reason uses; I should confirm that. It also asserts the accessible description matches the tool tip.

The positive test registers virtual speakers as the default output and records what they render, using the output tap on the virtual devices. A small recorder class collects the left channel and the sample rate under a mutex, since the tap probably runs on the audio thread. It clears the tap in its destructor. After the click, the test asserts the player is playing and waits until it stops. It then waits the BASS buffer length plus 300 ms, so audio rendered ahead is captured too. Finally it runs the DTMF sample analysis on what was heard.

The cases come from the fixture's placed keys. Row 1, the 7 at 1300 to 1500 ms, gives a 300 to 2500 ms window, which must contain exactly "47". Row 2, the # at 2600 to 2690 ms, gives 1600 to 3690 ms, which must contain "#D". In both, the two keys should be 800 ms apart within the frame tolerance. This pins down that the margin is right, that no extra keys leak into the window, and that the timing is not stretched or shifted.